The heavy-hole screening factors for charged-center and acoustic scattering come out wrong under strong screening. At L = 0.5 the charged-impurity factor should be about 0.034, but it is reported as exactly 1. At large L the acoustic factor drops below 1 and is then raised back to 1, although the physical factor lies between 0 and 1. A floor of 1 hides cancellation in the closed forms, so strongly screened heavy holes scatter far too strongly. The factors should equal their angular overlap integrals at every screening length, so that the relaxation times stay physical.

Today `tau_hh` returns the closed-form value of the heavy-hole charged factor `Fcc_intra` and acoustic factor `Fac_intra`, and floors it at 1. At L = 0.5 the charged overlap integral is 0.034, yet the floor turns it into 1. The acoustic closed form at L = 2, which equals 20.25 ln 3 − 41/3, is above 1. By L = 40 the closed form has fallen below 1 and is pushed back up to 1. The floor exists because the closed form loses digits to cancellation when screening is strong, but it trades a numerical problem for a physical error. The true factors are Int_0^1 ξ(1 − 3ξ + 3ξ²)/(ξ + 1/L)² for charged centers and 4 Int_0^1 ξ³(…)/(ξ + 1/L)² for acoustic scattering. Both go to zero like L² at small L: about L²/4 for the charged factor and 0.6 L² for the acoustic one.

I could patch the closed form with a series expansion at small L. A cleaner fix is to evaluate both integrals through one shared helper. For R = 2/L ≤ 1 the helper builds the moments J_n by the binomial expansion in u = y + R, using log1p for the logarithm. For larger R, where that expansion cancels, it uses a fixed Gauss–Legendre quadrature on [0, 1] and [1, 2], since the integrand is smooth there. The floor then goes away. The acceptor-like factor in `ib_acoustic_factor` has the same defect, and probably should share the helper so that it matches the p-like integral at every h.

The knock-on changes are real. The strong-screening tests that assumed FccHH = 1 or FacHH = 1 must now fold the factor into the rate, so they check tau·W·FacHH = 1 rather than tau·W = 1. The hole-row check should compare `h.FacHH` against `p.FacHH` instead of against 1. The hand-computed value 240 ln 2 + 13 for h = 1 no longer holds and needs to be dropped.

The tests should compare `Fcc_intra` against direct numerical integration at x = 0.25 and 0.01, the strongly screened cases that were clipped before. They should compare `Fac_intra` at x = 0.01, 1, 20 and 3000, which cover both branches and the switch between them, to a relative tolerance of 1e-10. They should also assert that the acoustic factor stays below 1 at every one of those points.